The smooth-blasting form loses or ignores the user's choices in several places. Going back to the method page resets a two-bench section to "without inverted arch", whatever the user picked. Leaving for the layout page throws away the editor's lists and its charge-structure and detonator choices. The first split a method offers is shown but never applied, so its panels, hole rows and defaults do not appear until another split is picked. A new section also leaves the old firing orders, segments and detonator counts next to emptied totals. Each page should show what the user actually chose.

Today `lay_out_panels` does the same thing however it is reached. When the matched row has no picture, which is the two-bench case, it always calls `check_invert(kWithoutInvert)`. It then picks the picture from whichever radio is checked, and that can only be the flat large-area one. `SmoothBlastingRefreshMethodPanels` runs it every time page 0 comes to the front, so a user who chose the inverted arch finds it unchecked after a trip to another page. Forcing "without invert" is right when the split has just been chosen. It is wrong when the page is only being redrawn. So I give `lay_out_panels` a `chosen` flag: the reset and the large-area picture happen only when it is true, and the two radios are made visible either way. The refresh path passes false, so the check mark and whatever picture the arch choice last drew stay as they are.

Page 1 has the same problem in a stronger form. `SmoothBlastingTabChanged` calls `enter_layout_page`, which clears the odd-segment list, refills the detonator lists, and writes index 1 and index 2 into the charge-structure and detonator-kind boxes. Its own comment says those index writes raise nothing, so the pictures keep showing the old choice while the boxes show the forced one. Patching it to restore the previous indices would still rebuild lists the user had worked on. I would rather delete `enter_layout_page`, its declaration in the header and its body in the editor file, and let page 1 keep what stands on it.

The first-split problem comes from the same rule: writing `CurrentIndex` raises no event, and choosing the item a box already shows changes nothing. `SmoothBlastingFillSubMethods` sets the split box to index 0, moves focus and clears results, and its comment admits the panels wait for a choice. That wait never ends if the user wants that first split. I will move the body of `SmoothBlastingShowMethodPanels` into a plain `show_method_panels`, with a forward declaration. The event handler then calls it, and so does the fill routine after setting index 0. Inside, it uses `lay_out_panels(true)` and refills the hole rows from `kHoleRows`. The part I leave unchanged probably already sets defaults and clears results, which would cover the `clear_results` and focus calls the fill routine drops, but I should check that. Form creation also needs a step. It never laid out panels, so what it first showed was not what a later revisit would show. I call `lay_out_panels(false)` there before the start picture. That keeps any sibling panel in the same spot, such as the circular one, hidden the way a revisit would, and it does not touch the invert choice.

`clear_results` empties the cells and totals but leaves the firing order (`起爆顺序1`) and segment (`雷管段位`) labels of every block row, and the nine `标签1_雷管数` detonator counts. Those belong to the old layout's holes. I will set all of them to "-", walking `blocks` and their rows the same way the existing loops do.

Tests will need updating. The straight-wall helper now goes through choosing the section. The computed count in `标签1_雷管数1` should follow the straight-wall defaults that the method choice now writes, not the form's own inputs. The clearing test should first choose the split the box already shows and expect the old "9" values to stay. It should then choose the other split and expect the layout labels at "-" along with the cells and totals.

There are more edge cases to pin down. Switching away from page 0 and back with the inverted arch checked must keep both the check and its picture. Switching to page 1 must leave the editor's combo indices and lists alone. Opening the form must show the first section's panels without a split event.